A heading made only of lone surrogates, such as a single unpaired U+D800, breaks the conversion of headings into XML element names. The empty intermediate name is read as if it had a first character. Such a heading should give a plain valid name, "_".

XmlElementName walks heading.toUcs4() and replaces each character that is not a valid, widely accepted name character with "_". It then takes the first code point of name.toUcs4() to decide whether to prepend an underscore. The comment I plan to add holds that a heading of lone surrogates converts to no characters at all. In that case the loop adds nothing, name stays empty, and first() runs on an empty list. An empty heading probably fails the same way.

The fix is to keep name.toUcs4() in a local and treat an empty list as an invalid start, so the existing prepend gives "_". I prefer one combined condition at the start check over a separate early return. That way the empty case follows the same rule as any other bad start character. Existing cases such as "i\uFFFD" → "i_" and "#" → "_" keep their results. The test should add a single QChar(0xD800) heading and expect "_".